The search-engine list test keeps a local variable for the written settings file that it never uses, then silences the unused warning. The file path is not needed. The test should just write the fixture and check that the list ends at the first gap, so it reads plainly.

In searchEngineListEndsAtTheFirstGap, the result of m_env->writeFile is stored in a const QString named file and then handed to Q_UNUSED. Nothing else in the test reads it, because ReadSearchEngineNames finds the data file on its own. The variable and the Q_UNUSED line are noise. The fixture string is also split across two literals, which hides how short the content is. I can call writeFile and ignore its return value, and join the literals into one line. Keeping the variable with a [[maybe_unused]] attribute would still leave a name with no purpose, so dropping it is simpler.

This is a tidy-up alongside other test edits, not a change in behavior. The fixture content stays byte-for-byte the same. It has Name1 with a Location, Name2, then a jump to Name4. The assertions stay too: two engines, and the second one named "Two". That still pins down that reading stops at the missing Name3.